Every top-level window in the GUI carries its own copy of the same Win32 plumbing. Each one registers its class by hand, keeps a static window procedure that stashes the object pointer at WM_NCCREATE and routes messages back to it, clears that pointer on destruction, and in some cases defines its own owning wrapper for the HWND. The change-destination dialog and the uninstall window both do this. The copies drift apart and make each window harder to read. One shared, consistent way to own a window handle and route its messages to a C++ object is wanted, with no visible change in behaviour.

Today the change-destination dialog's Impl has a local WindowTraits/OwnedWindow pair built on win32::Unique, and it destroys the window with DestroyWindow. registerClass fills a WNDCLASSEXA by hand: it returns early if GetClassInfoExA already finds the class, then sets an arrow cursor and the button-face brush. The static windowProc, on WM_NCCREATE, puts lpCreateParams into GWLP_USERDATA and assigns window_ right then, because the child controls are created before CreateWindowEx returns. After that it looks up self and forwards to onMessage. If there is no self yet, it falls back to DefWindowProcA. The destructor resets form_ and then zeroes GWLP_USERDATA, so that late messages during DestroyWindow do not reach a half-destroyed object.

The uninstall window repeats the same pattern and holds a raw HWND window_, plus a second static procedure for its panel. That is the duplication I want gone. I plan to move the owning-window type and the routing into a shared window_class header. It would provide win32::OwnedWindow, win32::registerWindowClass(name, proc, brush), a templated win32::routeMessages<Class, &Class::member> trampoline, and win32::detachWindow. The member handler then receives the HWND as a parameter. This is cleaner than having it read window_, because the panel handler in the uninstall window gets messages for a different HWND than the object's own window_.

I considered a virtual base-class window procedure, but a member-pointer template fits better. The uninstall window needs two handlers, handle and handlePanel, on one object, and a single virtual would not cover that. I also chose not to keep a per-class static procedure that calls a shared helper, since that would leave most of the boilerplate in place.

The main edge case is WM_NCCREATE. The trampoline stores the user-data pointer, but this dialog also needs window_ set at that point. So onMessage gains its own WM_NCCREATE case that assigns window_ = OwnedWindow(window) and returns DefWindowProcA. That return value keeps creation going, just as the fallthrough did before. This depends on the trampoline forwarding WM_NCCREATE to the member after it stores the pointer, and I still need to confirm it does. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, should still go to DefWindowProcA inside the trampoline. The destructor switches to detachWindow, which probably clears GWLP_USERDATA the same way the old code did. The default branch now uses the window parameter in place of the removed local self. registerWindowClass should keep the GetClassInfoExA guard and the arrow cursor, and I need to check that it does.

Other files need matching changes. The uninstall window's window_ becomes win32::OwnedWindow and handle() returns window_.get(). Its two static procedures become handle(HWND,…) and handlePanel(HWND,…). Because the window is now owned, I have to check that its existing destruction path does not call DestroyWindow a second time. I also need to look for any other code that assigns to window_ directly.

Tests should pin down three things. The first is that member handlers see the right HWND, including for child panels. The second is that window_ is valid while child controls are being created inside CreateWindowEx. The third is that once the object is destroyed and detached, messages reach DefWindowProcA instead of a dead object. It is also worth checking that registering the same class twice does no harm, and that the modal dialog still returns kModalCancel when it is closed.